The updater window's layout code hands its results around as flat lists of floats, two numbers per placed element, and every reader picks them out by position. `item_geometry` is full of magic indices, and one branch works out an index arithmetically from node ids. This is hard to review. Nothing checks that an index matches the element it is meant for, and a short list ends in a throw inside a `noexcept` function. Each solved layout should instead name the start and length of every element it places. Geometry, caches and tests should then read by name, with the same pixel results as today.

Today each of the five solvers (`solve_window_column`, `solve_help_row`, `solve_ready_column`, `solve_updating_column`, `solve_button_row`) returns a `std::vector<float>` with a start and a size per cell. `UpdaterWindowRecord` caches each result in a `trellis::Property<std::vector<float>>`. `item_geometry` reads these lists through a small helper, `entry`, which calls `cache.at(index)`. The meaning of each number lives only in the index: 0 and 2 of the help row, 0 and 2 of the window column, 2 for the spacer, 0 to 3 of the button row. The ready-panel texts share one branch that takes `n - node::READY_HEADLINE` and doubles it. That only works if the node ids run in the same order as the solver's cells. The solver's cells include the spacer, as the test helper's `starts` shows, so this needs a careful look. A positional mistake of this kind is exactly what the current shape cannot catch. Also, `item_geometry` is `noexcept` while `.at` throws `std::out_of_range`, so a short vector would terminate rather than fail gracefully.

The root problem is that the solvers' output has no type that says what it contains. I want a small `Cell` with `start`, `length` and an `end()` helper, plus one aggregate per layout: `WindowColumn`, `HelpRow`, `ReadyColumn`, `UpdatingColumn` and `ButtonRow`. Each aggregate names its elements and has a defaulted `operator==`, so `Property` change detection and test comparisons keep working. I could keep the vectors and add named index constants instead. That would still leave the length unchecked and the type saying nothing, so named structs are the clearer fix. They also let the header drop `<vector>`.

In `item_geometry` every case then reads its own field. The ready texts each get their own case instead of the arithmetic branch. Texts and the status line all span the column in the same way, so I'll add a local `in_column(const Cell&)` that builds the rect at `GAP` with `COLUMN_WIDTH`, and it replaces both the `entry` helper and the local `X` constant. The spacer and the progress bar keep their fixed heights, `READY_SPACER_HEIGHT` and `PROGRESS_BAR_HEIGHT`, and only take their start from the cell. The start and exit buttons take both start and length from their cells, with `BOTTOM_BUTTON_HEIGHT` as before.

While in the header I'll express `STATE_AREA_WIDTH` as the window width minus twice `GAP`, and `COLUMN_WIDTH` as the state area width minus twice `GAP`. They evaluate to the same 384 and 368 as today but now say where they come from. The cache property types in the record change to the new aggregates. Its comment should say one cell per placed element rather than two numbers per cell. The solver implementations must fill the named fields in the order they currently emit numbers, and I need to confirm that mapping against each solver body.

Edge cases are mostly about keeping the pixel output identical. The ready column that overflows the state area must still start at the padding and run past it without shrinking. The spacer must keep its 10 pixels. The bottom buttons must still share the row on top of their preferred widths.

The existing layout tests should be rewritten against names but keep their numbers. The ready column's starts stay 10, 42, 60, 87, 114, 141 when it fits and 8, 43, 61, 91, 121, 151 when it does not. `new_version.end()` stays 160 and 173 respectively. The updating column stays `{55, 27}` and `{90, 25}`, the button row stays `{8, 185}` and `{201, 175}`, and the two button lengths plus `GAP` still sum to 368. The geometry test comparing the cached ready column with a fresh solve now compares aggregates directly.